Checking what the card did after each host stop still needs the card's whole trace in memory, because the check walks the full list of periods for every stop. The simulator's trace analysis is moving to taking periods one at a time as the run goes, keeping only the last few, so long runs no longer hold every period. The after-stop finding needs to work the same way: fed period by period from the stop on. Its results (whether the card halted, whether it ran dry, when it halted and how many steps it moved) must not change.

Today CheckOne takes the whole trace vector and a StopRecord. It skips periods while their time is before the stop or while the card is still streaming with rows buffered. The first period past that is the halt: ranDry is true if that period is still streaming, and haltSeconds is its clock minus timelineToCardMs. From the next period on it sums StepsBetween consecutive periods. If the stop was resumed, it breaks at the first period whose state differs from the halt state or that has rows buffered, and that period's steps are not counted. All of this needs random access to the whole trace, and a fold that keeps only recent periods cannot give it that.

So I am turning the check into a small state machine, StopWatch, that is built with the stop's time on the card clock and is given each period together with the one before it. Until it has halted it applies the same skip test and records the halt period's clock, state and whether it ran dry. After that, each call adds the steps from the previous period to a running total and updates a "left the halt" flag before adding to a second total, untilLeft_. That keeps the old rule that the leaving period's own steps are excluded. The halting call returns before counting anything, so counting starts with the step pair from the halt period to the next one, as before. Whether the stop was resumed may only be known once the run is over, so I keep both totals and choose between them in Finding rather than taking a resumed flag at construction.

CheckCardAfterStops stays, and now it just drives one watch per stop over the full vector. Callers that still read a whole trace get identical answers. The new fold probably creates a watch per stop and replays the recent periods it still holds. A null previous only happens on the very first period, and a halt there is handled before that check. The header's comments on the class also need writing; ReadTrace is moving to the same streaming style, and the recorder is going away.

Tests should pin down equivalence with the old behaviour. A trace that never halts should give the default finding. A card that is still streaming and only halts once it runs dry should report ranDry. For a resumed stop, stepsMoved should stop before the period where the state changes or rows arrive. For a stop that was not resumed, all steps to the end should count. A halt on the last period should report zero steps.